Clicking the "stored in" link in the settings views asks the desktop's file manager to reveal the workspaces file. Today that request runs on the GUI thread, and the file manager answers over the session bus whenever it likes, so a slow or silent file manager can freeze the window. The reveal should be made off the GUI thread so the settings stay responsive. The settings views test should confirm the reveal still happens with the right path and never runs on the main thread.

The settings views test injects a `reveal` service into `SettingsServices`. The service is a lambda that appends the path to `m_reveals`. After `click("storedInLink")` the test compares `m_reveals` with the workspaces.json path at once, which only works while the reveal runs synchronously on the GUI thread. That synchronous call is the problem. Revealing a file goes through the file manager over the session bus, and the GUI waits for whatever answer comes. Other parts of the model are already moving the same kind of system calls beside the GUI thread: the keep-awake inhibitor, saving a layout through the window layer, and the missing-folder checks. The reveal should follow the same pattern.

Once the reveal runs on a worker thread, the fake in the test is written from that thread while the test reads it from the main one. So the list needs a lock. I'm adding a `QMutex` beside `m_reveals` and a small `reveals()` accessor that copies the list under the lock. The lambda appends under that lock and also records whether it ran on the application's main thread. The flag lets the test assert the move actually happened instead of passing by accident. `init()` clears the list and the flag together under the lock, so a late reveal from an earlier test can't be half-cleared.

The check in the link test becomes a `QTRY_COMPARE` on `reveals()`, because the result arrives asynchronously. It is followed by a check that the flag is false. The exact path comparison stays, so the test still pins down that exactly one reveal of workspaces.json happens. On the production side, the settings context probably needs to post the reveal to a background job rather than call it directly. I still need to check how that code dispatches its other background work so the reveal uses the same mechanism.